The hwsim tool can set up an instrument's EEPROM and replay FPGA traces. It has no way to look at or prepare the simulated flash parameter partition, which the firmware now reads and writes. To check what the firmware stored, or to seed a new instrument with flash fields, I need to show that partition, blank it, or append field records, from either an instrument root or a plain file. The output should give each field's newest text, the spots in use and the state of region B. Separately, the trace replay should be able to print its writes as events, one per line, in the same form the firmware's unit tests print them, so traces and test expectations can be compared directly.

Today the tool dispatches only "eeprom" and "trace". The trace command accepts --log, --trains, --tables, --memory, --temperature and --dump, and when none of these is given it turns on trains, tables, memory and temperature. Nothing in the tool touches the flash partition that the firmware's parameter store uses. The device API now reads and writes flash fields through a real store, so a developer needs a way to inspect that partition from outside and to set it up.

I add a "flash" subcommand whose argument handling follows eepromCommand. --root calls platform::setInstrumentRoot, --file names a path, and one action is taken: show, blank or set. For "set", the arguments after it are read as ID TEXT pairs until they run out or an argument starting with "--" appears. Each ID must be exactly one character. A dangling ID, or a "set" with no pairs at all, returns usage(). A second action word also falls through to usage, because action must still be empty when an action is taken. Without --file, the path comes from instrumentPathForWrite(NorFlashSim::kInstrumentPath), so the tool and the simulator agree on the partition's location.

I don't want a second, hand-rolled parser of the record format in the tool. I rely on the simulation-side helpers: readFlashFile, blankFlashFile and appendFlashRecords. They return a view with the fields map, spotsInUse, regionBSpots and regionBCommitted. "set" on a file that does not exist or cannot be read blanks it first at NorFlashSim::kSize. That lets a new instrument be seeded in one call, and it is also why "set" blanks only when readFlashFile fails rather than always. If blanking fails, the tool reports that the file cannot be written. If appending fails, the message lists the likely reasons: a bad field letter, text over 30 characters, or no room in the region. Probably appendFlashRecords enforces those limits itself; that needs a check. After any action the tool rereads the file and prints the fields in the order of kFlashFieldLetters. Field text can hold arbitrary bytes, so a small printable() helper escapes anything outside 0x20–0x7E as \xNN, and escapes the backslash too, so the output stays unambiguous. The spot count prints against kFlashRegionSize / kFlashSpotSize. Region B prints as empty, or as a count of records with a committed or unfinished compaction.

For trace I add --events, which prints formatEvents(*accesses) from trace_events.h one line at a time. It goes right after the log block. The "nothing selected" default must also test events; otherwise --events alone would drag in the trains, tables, memory and temperature output. Using the same formatter the unit tests use keeps the two outputs identical by construction. According to the header comment it decodes trains and table records and leaves out the EEPROM port and the temperature readings.

The header comment and usage() both need the new synopsis lines, and main needs the "flash" dispatch. Includes are added for nor_flash_sim.h, sim_flash_records.h and trace_events.h.

Tests should pin down several cases. "flash set" on a missing file creates a blank partition and shows the given fields. A later set with the same letter shows the newer text. "blank" clears the fields. A multi-character ID, or a set without pairs, gives exit code 2. A set that does not fit, or whose append fails, gives exit code 1. Text with control bytes prints escaped. For trace, --events alone prints only event lines, and a small recorded trace produces the same lines as formatEvents.